When the program, or the window feeding the sound, is held up for a moment, for example because it is busy or paged out, the server's queue can run dry. Every later symbol then sounds late. Playback should ride out stalls of this kind and still be identical to the export. The test should prove that it does.

Today PulseWaveDevice asks the server to keep kTargetLength of 1400 samples queued, about 127 ms. The comment says a stall of 115 ms played through and 120 ms ran dry. That is too thin. A program stopped for 100 ms once a second ran dry now and then, and so did a null sink catching up after the server itself was starved. I am raising the queue to 2205 samples, 200 ms, rather than shortening the refill step, because kRefill is already only 55 samples. The lead has to grow with the queue to about 380 ms, since a block goes to the server one queue ahead of sounding. Otherwise ticks could no longer be late by the rest, about 175 ms, while kLateTickMs still keeps its margin.

The recorded-equals-export test needs to pin this down. Right now it ticks on the real clock without interruption. I will make every fourth tick, counting from the third, sleep 150 ms before calling transmission.tick(). The recording must still match the export sample for sample. 150 ms sits well beyond the old 127 ms queue and inside the new 200 ms one. The comment above the test should state this new condition.